The controller form panel still reaches for the global CTarvexDoc singleton when a registration arrives and when the relay time changes. A panel should act on the document that created and bound it, not on whatever the global happens to hold. This matters once more than one document may exist, or none at all.

Today CTermFormView::OnRxMessage calls CTarvexDoc::Instance() to decide whether the arriving medium is unknown to the employees, which it passes to the alert. OnRelayTimeChanged calls it too, to find the controller record for m_comPort. Nearby code is dropping the singleton: the employee and controller dialogs keep only the doc they are handed, and the command classes now take the document and a selection source. The panel base class is gaining a protected OwnerDocument() that returns the document that bound the panel, and nullptr before binding or after that document is gone. Switching both call sites to it keeps the panel tied to its own document.

Both sites already check for null. The unknown-medium flag becomes false, and relay edits return early when there is no record, so an unbound or orphaned panel stays quiet. A test should bind a form to one document and show that relay-time edits reach that document's controller record. It should also confirm that a form whose document is destroyed neither crashes nor writes anything.